UpdateManager's check time-out always runs on the process-wide shared scheduler, so neither tests nor the app can make it run on a scheduler of their choosing. The app now builds its parts on one scheduler it is handed. The update check's time-out should follow that same scheduler.

Today startExchange arms the exchange's time-out by calling Scheduler::shared().after with m_timeout, and the completion fires complete(exchange, true). The header has no notion of a scheduler at all, so anything that wants to control when that time-out fires has to go through the global. The app constructor is moving to take its scheduler from Services. ContextualHintState, AppearanceToggleController and WaveformPreloadQueue are getting the same treatment. So UpdateManager is the odd one out.

I'll take a Scheduler reference in the constructor and keep it as m_scheduler. The timer is then armed through that member. The Scheduler header moves into UpdateManager's header, since the signature needs it. Unlike the hint and appearance classes, I'll default the argument to Scheduler::shared(). That way existing callers that build an UpdateManager with no arguments keep compiling and keep today's behaviour. I'll keep QObject parent second. The reference must outlive the manager. That holds for the shared scheduler, and in the app m_scheduler is set up before m_updates. A test should construct UpdateManager on a controllable scheduler, start a check, and advance past m_timeout. It should then assert that the exchange completes as failed without touching the shared scheduler.